When a month's ledger runs onto more than one sheet, only the first sheet makes sense alone. It ends with a bare "次頁へ続く" row, and the next sheet opens with no balance. Each sheet should end with the balance carried forward and begin with the balance carried in, so every sheet reads on its own. The ledger head should also print the dates the shown period covers, so a closing day is visible on paper.

Today the header holds one continuation row, kContinuationRow, which is a caption with empty fields and a trailing 0. pageRows puts it in the last slot of every page except the final one. Pages are cut at a fixed slotCount - 1 rows each, so sheet two starts cold, with no balance and often no date for its first entry. I am replacing that constant with two captions, "次頁へ繰越" and "前頁より繰越". Each carry row takes the balance of the last row above it that shows one. A fixed string cannot hold a balance, so the row now has to be built at paging time. Page starts can no longer use the simple multiplication, because every sheet after the first loses a slot to the carried-in row. The first row of a later sheet also needs the day's date, which may sit on the sheet before. A style with only two slots has no room for carry rows, so it keeps the old single-slot behaviour.

While I'm in the struct I'm adding periodRange, filled from balanceRangeText, for a new "#PR" placeholder. The ledger head template prints it. The tests should pin down which rows land in slots 1, 2, 24 and 25 across the page boundaries (26, 48 and 49 rows). They should also walk through a long month and check that each "次頁へ繰越" balance matches the row above it and reappears on the next sheet's first row.